When a program's delivery callback throws while it handles an incoming update, the exception escapes the node's receiving thread and the link stops working. Every update after that is lost, even though only one message was bad. A handler that fails should cost only the message it was handling. The receiving thread should keep running, the node should stay connected and not shut down, and the failure should be written to the node's log.

Today ReceiveThread polls the socket and calls GetUDPMsg directly, inside a loop that only ShutdownFlag ends. MonitorThread does its keep-alive and re-register work inline in the same way. Nothing catches an exception that comes out of a program's delivery callback. One throw therefore unwinds the thread, and since this is a std::thread, it probably terminates the whole process. I'll wrap each loop step in a small supervisor that catches std::exception, logging what(), and catches anything else with a plainer message. It logs through LogDropped and then lets the loop go on. I'll pull the monitor body out into MonitorStep so it gets the same treatment, and also wrap its first RegisterRequest. Catching in the callback dispatch alone would guard only that one path. Guarding the whole step also covers keep-alive and register faults. A related fix removes the forced ShutdownFlag when the traffic lock times out, so that case drops one table instead of killing the link.

The test installs a callback that throws on its first call and returns true afterwards. It sends one update, waits until the callback has run, then sends a VarBank double. It checks that GetCRd(VarBank) reaches 21.0, that ShutdownFlag is still false and ConnectedFlag still true, and that the log holds "GetUDPMsg() - step failed (handler fault); the thread goes on". It resets the callback to nullptr before checking the flags and the log, so later tests are unaffected.